The interface always binds the simulator SDK library, Tervixmd.dll. There is no way to run it against the Aravis SDK or another build without swapping files. An environment variable should choose the library. A choice that fails to load should say why on standard error rather than fail silently.

Today the header names one library, kSdkLibraryName, and BindSdk binds its entry points once per process. Any member whose library or symbol is missing stays null, and callers never call a null member. To test against real cameras, users have to replace the simulator file. I will add kSdkChoiceVariable, HACQ_CAMERA_SDK, and read it once at the first BindSdk. If it is unset, empty or "sim", the simulator is used. "aravis" maps to TervixmdAravis.dll, which the Linux loader already rewrites to libTervixmdAravis.so and searches the interface folder for first. Any other value is taken as a path. An environment variable fits because the interface is loaded by a host that passes no options.

A chosen library that fails to load, or that lacks any entry point, should bind nothing, the same as a missing SDK, so the members are never half-filled. To print a useful line, I need the loader's reason. So the platform layer gets PlatformLoadError. On Linux it keeps dlerror per thread, but only from the final dlopen; a failed attempt in the interface folder leaves no reason. On Windows it returns an empty string, since the box already explains. Tests should cover the unset, empty and "sim" defaults, "aravis", a bad path that leaves every member null with a line on stderr, and a library missing one symbol.